The form base class knows about the window registry: it holds a raw registry pointer, befriends the registry class, and its close box calls back into the registry by name. Forms should not depend on that particular owner. Any owner should be able to decide what a close box does, so forms can be built and tested through other owners as the program grows.

Right now Form carries `m_registry`, which WindowRegistry sets in `adopt` and clears in `unload` and in its destructor. It reaches that field through a friend declaration. `closeEvent` accepts the event and calls `unloadThroughRegistry`, which is defined in another source file and is the only reason that file includes the registry header. That couples the header to the registry class. I'll replace the pointer with a stored unload callable that the owner sets and clears through a public setter. The registry then installs a lambda that calls `unload(form)`, and clears it the same places it clears the pointer today. The friend, the forward declaration and the out-of-line function all go away.

One edge case matters. The owner clears the form's callable while that callable is running, because `unload` resets it. So the close box must copy the function before invoking it, or it would destroy the closure mid-call. An empty function keeps today's null-pointer case as a no-op. Tests should check that the close box unloads exactly once, and that closing a form whose owner has already gone, or which is already unloading, does nothing.